The helper that reproduces the main window's search keywords keeps apostrophes in the text, so a search containing a single quote produces keywords the real search would never use. It should drop apostrophes first, so the keywords match what the main window actually searches for.

Right now keywordsOf takes the text by const reference, splits it at commas and skips empty pieces. Nothing else is done to it. Its comment says it mirrors the main window's search, and that search probably strips apostrophes. Stripping them makes sense there, because a quote would break the query text built from kSalesFields. So this copy drifts from the real behaviour: an input like O'Brien stays as one keyword with the quote in it instead of becoming OBrien.

The simplest fix is to take the string by value and remove every single-quote character before splitting. Removing first means a piece made only of apostrophes, such as "a,',b", turns into an empty piece and gets skipped like the other empty pieces. Escaping the quotes instead would not match what the search does. A test should pin down an apostrophe inside a word, a keyword that is only apostrophes being dropped, and plain comma splitting staying the same. I still need to check that the main window really removes apostrophes rather than doing something else with them.